When the framework starts, the voucher relation recorder is not set up with everything else. Transfers between documents made early in a session may therefore not be written as relations. The recorder should exist and be registered from startup, just like the database utilities. It should also be torn down cleanly when the framework shuts down.

The framework startup test currently checks that DBUtil, DBDrv and TFrFucUtil are created and are gone again after shutdownFramework, along with SysInfo. The relation recorder is not part of that lifecycle. If it is only made on first use from the UI side, a transfer that happens before anything asks for it probably goes unrecorded. The include move in the related tests also points this way: the recorder header goes from ui/relations to data/controller. So the recorder belongs in the data layer and should come up during initialization, not wait to be created lazily by a panel.

I want the accessor KxVchrRelCtl() to return a live object once startup is done. That object should be the same one registered with SysInfo under "KxnVchrRelCtl", so the registry and the accessor never disagree. After shutdown the accessor must return nullptr, and the recorder has to be released before SysInfo is gone. Startup here runs without AccConnectionString, so the recorder has to be creatable with no connection. It should likely only look up the relation table once it is connected. The test pins down existence, registry identity, and teardown.